This source file keeps its own file-local copies of the block header size and the rounding helper. Both only forward to the matching members of VariableBlocks, so the same thing is spelled two ways and the copies add indirection. They should go, with the code referring to the class's members directly. The Block comment also has an overlong line that should be rewrapped. Behaviour must not change.

In the anonymous namespace, kHeaderBytes is defined as VariableBlocks::kHeaderBytes, and RoundUp(size) just returns VariableBlocks::RoundUp(size). These are pure aliases. A reader meeting an unqualified kHeaderBytes has to look up whether it matches the class constant, and the file mixes qualified and unqualified names. I'm dropping both aliases. SpareBlocks' cleanup, which frees each spare block with ::operator delete using an alignment of the header size, will name VariableBlocks::kHeaderBytes directly. Every other unqualified use of kHeaderBytes or RoundUp in the file also needs a look. Inside VariableBlocks member functions the unqualified names probably resolve to the class members anyway. Code outside the class, such as SpareBlocks, or any free helpers, needs the qualification or it won't compile. A grep for both names will settle it.

The constant keeps its value, so the alignment passed at deallocation still matches whatever allocation uses. Nothing new needs testing. The existing tests must still build and pass, and the sanitizer builds that use the Unpoison path should stay clean. While here, I'll rewrap the Block comment's paragraph about the filler counting records through m_made, which currently runs one line long.